Several source lines run past the project's column limit and aren't laid out the way the formatter would lay them out, so running the formatter gives a noisy diff. The code should be reformatted to match the style without changing behaviour, so later diffs stay clean.

In Walker, the date filter has two statements that run too long. One builds the YYYYMMDD integer from localtime_r's tm_year, tm_mon and tm_mday. The other falls back to the int64 minimum or maximum, depending on the sign of t, when localtime_r fails. Both are past the column limit. The fix is only to wrap them the way the formatter would: break the first after the assignment, and break the second so the colon branch lines up under the question mark. The arithmetic and the min_date/max_date comparison stay exactly as they are.

I'm not refactoring things like pulling out a helper, because this is purely a layout pass. Other files have the same kind of drift: trailing comment alignment, a long condition in read_identities, an array initializer, and the lambda-heavy test case tables. Those probably need the same pass. No new test is needed. The existing date-filter and list tests should still pass unchanged, which shows behaviour didn't move.